The label that sits 24 points in from the edge stays there only in views at least 48 high. Anything shorter puts it in the middle, so a 47-high view shows it at 23.5 instead of 24. It should stay at 24 whenever a 20-point label placed there still ends inside the view. Only views too short for that should fall back to centring it, so the label does not shift for no visible reason.

Today the expectations say that views of 48 or more put the label at 24, and shorter ones put it at half the height: 30 high gives 15, 47 high gives 23.5. The cut-off is probably twice the inset, which is stricter than needed. A 20-point label centred at 24 runs from 14 to 34, so it fits in any view at least 34 high. Centring it at 23.5 in a 47-high view moves it half a point for nothing. The rule I want is to keep 24 while 24 plus half the label's height, 10, is no more than the view's height, and centre otherwise. I do not want to clamp the label to the bottom edge, because the existing comment says short views keep their labels in the middle, and that stays true below the cut-off.

The boundary is the case to pin down. At 34 high the label ends exactly at the edge, which still counts as inside, so the label stays at 24. At 33 high it centres at 16.5. I'll move the 47-high expectation from 23.5 to 24 and add rows for 40, 34 and 33 high, one with two points. I'll keep the 30-high row at 15 to show the middle fallback is unchanged.